A run that cannot write one of its outputs currently finds out only when it writes it. That happens when the output's folder is missing, is not a folder, or cannot be written into, when the name or its temporary name is too long for the file system, or when a folder already stands under one of those names. Often this is at the very end, after all the work is done. The run should refuse before it starts and say what to do. If the folder is missing only because DefaultOutputDirectory was put in front of a name that already has folders, the message should explain that.

A second problem: an input that changes while the run uses it goes unnoticed if its modification time is set back, for example with touch -r, cp -p or rsync -t. That change should be caught too.

Today Seal aborts a run only when FirstClash finds a conflict between the run's own names. Nothing checks whether the outputs can be written at all. A missing folder, a folder without write permission, a name longer than the file system allows, or a folder sitting where the run's file will go all surface as a failure at the point of writing. For outputs written at the end, that is after the whole computation. I want a second check, FirstUnwritable, that Seal consults when FirstClash finds nothing. Its message goes through the same FATAL path and leaves the run abandoned.

For each write the check skips character devices, since they are written straight into. It also skips names whose folder part still contains the date placeholder kAnyDigit, because their folder is not known yet. It visits the plain names before the dated ones, so that when a folder is missing for both, the error names the one the user actually wrote.

The check then looks at the folder: does it exist, is it a directory, and does access allow W_OK|X_OK? After that it checks the name limits, the base name against NAME_MAX and the whole path against PATH_MAX. PATH_MAX counts the closing zero, so the test has to be size >= limits.path, not a plain greater-than. Finally it checks whether a folder stands under either name. The temporary name matters as much as the output's own name, since the output is written under it until it is whole. Files that are reserved or appended to have no such temporary name, and a file made while the run is built is staged under a name made to fit. Create therefore has to mark its write entries as staged, so the check does not test a temporary name that Create has already made to fit.

In Create, the spare temporary name used to be built inline as path.pid.tmp. Now it must also fit the folder's limits. I rely on the shared helpers TemporaryName, SpareTemporaryName and NameLimitsOf. SpareTemporaryName trims the end of the output's own name so the spare fits, and Create keeps trying, up to k < 1000, while the candidate is taken or does not fit. Seal's cleanup of the usual temporary name should also go through TemporaryName instead of appending ".tmp" by hand, so that devices are handled the same way everywhere.

A common cause of a missing folder is DefaultOutputDirectory of [output_interval]. It is put in front of every name that does not begin with "/" or "~", including names that already carry their own folders. JoinedToOutputFolder adds that explanation when the path starts with outputDirectory_ and suggests naming the file relative to the output folder. outputDirectory_ is probably set where the interval is read, and Begin must clear it along with the rest. For a state grid that is read at the start and written back at the end, the message also explains that the grid is read from the working folder, and says how to continue from a state left under the output folder.

Separately, Opened and ChangedSinceRead compare st_mtim, and tools such as touch -r, cp -p and rsync -t can restore that. st_ctim changes on any write or metadata change and no program sets it back, so both places switch to ctime together. Tests should cover these cases:
- a missing folder, a read-only folder, and a folder under the name or under the temporary name, each with its message;
- an overlong base name, and a spare temporary name that ends up trimmed to fit;
- the DefaultOutputDirectory hint, and the extra note for a state grid;
- an input rewritten and then touched back with -r still being reported as changed.